The compression benchmark file puts the pointer and reference markers on the type, as in `const char* words[]`, `TDataEngine& Engine()` and `benchmark::State& state`. The rest of the codebase is moving to binding them to the name instead, as in `TDataEngine &engine` and `void *Data`. Mixed styles make diffs noisy and confuse anyone reading the code. I want this file to follow the same declarator style as the headers and sources next to it. The benchmarks must behave exactly as before: the same data, the same compression level and the same counters.

In this file the `*` and `&` sit next to the type. That covers the `words` array in `BlobLike`, the return type of the static `Engine()` accessor, and the `benchmark::State&` parameter of `EngineCompress`, `ZlibCompress2`, `EngineDecompress` and `ZlibUncompress`. The neighbouring files are being switched to name-bound markers in the same pass: `TBaseFile`, `TEngineFile`, `TMemoryFile`, the `TIOPiece` struct and the error-raising code in `TDataEngine`. If I leave the benchmark alone, it becomes the odd one out. Nothing here is broken. This is only about consistency.

I'm doing it by hand, keeping the change to declarator placement and touching nothing else. I could run a formatter over the whole file. The `.clang-format` probably already sets or will set `PointerAlignment: Right`, but I'd want to check that first. A full reformat might also rewrap the long `Engine().Compress(...)` calls or reorder includes, and that would bury the real intent. So I restrict myself to the tokens `char*`, `TDataEngine&` and `State&`. I leave the seed 42, the seven-word table, `Level`, the `compressBound` sizing, `SetBytesProcessed` and the `ratio` counter exactly as they are. The parts of the file I'm not editing, such as the `BENCHMARK` registrations, probably contain no pointer or reference declarators, but I should confirm that rather than assume it.

There are no real edge cases, because moving whitespace around `*` and `&` can't change meaning. `const char *words[]` is still an array of pointers to const char. There is nothing new to test. The check is that the benchmark still builds and runs, and that the compression ratio and bytes-per-second come out as before, given the same deterministic input from `std::mt19937 generator(42)`. A grep for `\w[*&] ` across the tree afterwards would catch any files the sweep missed.